The serial port list on Linux has two problems today. First, it shows every legacy ttyS port the 8250 driver registers, even where no UART answers, so users see a long run of dead ttyS entries that can never reach a unit. Second, it shows nothing that udev does not report, so a device the user knows about but udev does not present as a tty (such as a link made by a simulator or a custom node) cannot be picked. The list should hold only ports with hardware behind them, plus the devices the user names in VELMAR_SERIAL_PORTS.

Right now CUdevSerialPortSource::List enumerates udev's "tty" subsystem. It keeps every device that has a parent and a device node, and it skips virtual consoles and pseudo-terminals because they have no parent. Legacy 8250 ports do have a parent, so ttyS0..N all pass, whether or not a UART sits there. Start sets up a udev monitor on a serial queue that signals the main thread on add and remove. Stop tears that monitor down. udev is the only source of ports.

To drop the phantom ttyS ports I need the port type the kernel found. Only names starting with "ttyS" matter. For anything else the filter returns false straight away so USB and other adapters are never touched. The serial core exports a "type" sysattr that anyone can read, so I try that first and treat PORT_UNKNOWN as having no hardware. If the attribute is missing, I fall back to opening the node with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and asking TIOCGSERIAL. O_NONBLOCK keeps the open from waiting for carrier, and O_NOCTTY keeps the port from becoming our controlling terminal. If the open or the ioctl fails, I keep the port. I would rather show a port I am unsure of than hide a real one because of permissions. I prefer the sysattr path over always opening the device, because opening every ttyS needs access and has side effects. This helper belongs under VELMAR_HAVE_UDEV, next to the code that uses it; its headers are included outside it.

For named ports I add a CNamedSerialPorts member. It is built from the environment in the constructor and held by unique_ptr, so the header only needs a forward declaration. The simplest way to combine the two sources is to split the existing udev bodies into ListUdev, StartUdev and StopUdev, and keep the public methods as thin combinators. List clears the vector, calls ListUdev, then lets the named set append. It returns true if udev succeeded or if any names exist, so a machine without udev but with VELMAR_SERIAL_PORTS set still gives a usable list. Start calls Stop, starts the named watcher, then StartUdev. The callbacks are passed by copy to the named source before they are moved into StartUdev, and that order matters. Start succeeds if either source starts.

One subtle point: StartUdev's failure paths used to call Stop. Now Stop also stops the named source, so a udev failure would tear down a named watcher that had just started fine. Those paths must call StopUdev instead. Stop itself stops the named source and then the udev part.

Edge cases: the sysattr may contain text with a trailing newline, and strtol handles that. A ttyS whose type is unknown but which still has a node is hidden. When udev is built out, the named source still works alone. Whether the named set removes duplicates that udev already listed still needs a look in CNamedSerialPorts.

The test that enumerates real udev ports should check that any listed ttyS has a known type. Read it the same way, by TIOCGSERIAL where the test can open the node. Tests for the named source should check that names from the environment appear in the list even when udev finds nothing.